When the card folder holds a symbolic link where the clock file or the SETUP folder should be, writing the clock file or Setup.ini follows that link and changes whatever it points at, perhaps a file off the card. Writes to a card should never go through a link or leave the card folder. When they refuse, the user should get a one-line message that names the file and says why.

Right now WriteClockFile, WriteApplyFile and RunFactorySetting return a bool, and they probably go through WriteFileAtomically, which follows links. The clock command can only report "cannot be written", so the user cannot tell a refused link from a missing folder. I plan a card-aware writer, WriteCardFileAtomically. It opens every name below the card folder without following a link. It still lets the card folder itself be reached through a link, because that is the user's own choice. Its outcome is a CardWrite enum with kWritten, kFailed, kLink and kOutside, plus a CardWriteMessage that begins with the file's path. A richer result is better than keeping the bool, because the caller needs to know why the write was refused.

The setup writers return CardWrite, so every caller changes with them. RunClock reports through CardWriteMessage and keeps kExitUnreadable as its exit code. The fault-injection writers compare against kWritten. The clock and Setup.ini tests move from ASSERT_TRUE/EXPECT_FALSE to comparing with kWritten and kFailed. A missing folder stays kFailed, and Apply still never creates SETUP. A new bad-card test should check that the clock command fails with one stderr line naming _D9SetTimeSetting.dx_, and that every file outside the card keeps its exact bytes.